NSData::dataWithContentsOfFile should read kernel files such as /proc/self/status correctly. These report a size of 0 but do hold content, and the read should continue to their end. A file that never ends, such as /proc/self/pagemap, should give null rather than an allocation that keeps growing.

dataWithContentsOfFile probably sizes its buffer from the size that fstat reports. It also refuses files that are not regular, which keeps it from waiting on a FIFO. That refusal is why the bundle's readTable can now use it in place of std::ifstream. Files under /proc pass the regular-file check but report a size of 0, so trusting that size probably yields empty data. I also still need to check whether a file that grows after the stat is cut short. I don't want to fall back to the stream approach, because it can block. Instead, I keep the regular-file check and, when the reported size cannot be trusted, read in chunks until end of file. The growing buffer needs an upper bound. Past that bound the call gives null and no partial data, because pagemap covers the whole address space and would otherwise keep growing.

The test should pin down two things. First, /proc/self/status comes back starting with "Name:" and containing a "\nPid:" line. Second, /proc/self/pagemap gives null. The existing test for a directory path should still give null.